The two page-9 eligibility tests (livestock over 35%, livestock or insurable crops over 50%) are spelled out separately wherever they appear: the result fields, the message boxes, the quote's warnings and its steps. These can drift apart. Each warning should be described once and followed everywhere.

Today `command4Click` sets `Lvstex` and `Mpciex` to "No" one at a time. `writeFigures` then shows each warning's message and picks its result field with a ternary: `LivestockOver35` goes to `Lvstex`, and anything else goes to `Mpciex`. A third kind would quietly land on `Mpciex`. The quote text has its own `livestockWarning` and `insurableWarning` booleans with hand-written sentences. The test only checks `Lvstex`. I'll keep one row per warning kind in a table holding its result control and wording, with share and limit placeholders. I'll also give the page-9 header two helpers: one that writes "No" into every row's result before the figures, and one that shows a warning's message and sets its result to "Yes". The header then needs `calc/premium.h` for `PremiumWarning`.

Callers change with it. The draft code calls the helpers. The quote text fills the summary and step wording from the table, with the limits taken from `kPremiumWarnings` rather than written into the sentence. The test should check that every row's result field reads "Yes" exactly when its kind is in the summary's warnings. For a 0.6 livestock share, it should also check that both warnings appear, in table order.